When a point file is imported into a catalog, the result list shows a plain "OK" even when points or lines were dropped along the way, so a partial import looks complete. Two failures also need clear messages. One is a file whose points all lie beyond the catalog's 1000 m coordinate limit. The other is a file skipped because an earlier file of the same task with the same name already wrote that catalog.

Today, when the catalog-done code (2002) arrives, ProcStart appends "ОК" to the last entry of FlstbxResults. Nothing says whether the converter dropped out-of-range points, points at the origin, or undecodable records. ErrorText has no cases for the new error codes 2036 and 2037 (kErrBeyondLimit, kErrSameTarget), so they would fall to the default message. I want a user who sees "ОК" to know what was lost. I'll take the current file's counters from the converter through CurrentReport() and have ConvertReportCounts format them against MaxGran(). The formatting lives next to the report struct, not in the frame, so the wording and the limit stay in one place.

When nothing was dropped the text is empty. In that case no parentheses are added, and a clean import still reads just "ОК". For kErrBeyondLimit the message tells the user to shift the coordinates toward the scanner and convert again. For kErrSameTarget it says the earlier catalog is kept. Tests should check three things: a clean file shows bare "ОК", a file with skipped lines shows the counts in parentheses, and both new codes return their specific messages.